The top-level window class is called `MyApp`, which reads like the application object and not the main window it really is. It should be renamed to `MainWindow` (header `shell/MainWindow.h`). The settings test and the other UI tests must then build and run against the new name with unchanged behaviour.

The settings test includes "shell/MyApp.h" and keeps its window in a `std::unique_ptr<MyApp>`. In `start()` it builds that window from the fixture's `ui()`, the `SettingProvider` and the `UserProvider`, shows it, and waits on `homePage()->isStyleLoaded()`. Since the class name misdescribes what it is, I'm renaming it to `MainWindow` in its own header. Every test that builds the window has to follow: the shutdown, account, home and timeline tests, and probably any other users of the class still need a look. A typedef or alias for the old name would keep the misleading name alive, so I'm not keeping one.

Here the job is only the include, the member type and the `make_unique` call. The constructor arguments and the `show()`/`homePage()` calls stay the same, because only the name changes. The existing assertions are the regression check: the window must still open, and the style must still load exactly as before the rename.